Aborting an FTP transfer leaves the reply stream out of step with some servers. The client assumes the server sends exactly two replies after ABOR, or one if the transfer command had already been answered. Real servers differ. Some send only one reply, and some drop replies while aborting. A reply can then be counted wrongly, so the abort ends too early or too late. When that happens, the next command's reply is taken for a leftover abort reply, or the reverse. After an abort, the session should be back in sync with the server whatever the server sends, and leftover data should be discarded.

At the moment, AbortTransfer sets abortReplies_ to 1 if ReplyDone is already true and to 2 otherwise. It then sends the Telnet interrupt and synch bytes, followed by ABOR. handleReply sends every non-1xx reply to consumeAbortReply, which decrements the counter and calls endAbortedTransfer when it reaches zero. The trouble is the fixed count. Whether the server sends one final reply or two depends on how far the transfer had got. If the server sends fewer than expected, we wait for a reply that never comes and then swallow the reply to the next command. If it sends more, a stray reply lands on the next command.

Counting is the wrong approach, so I want a marker instead. After ABOR I send a NOOP and treat every reply up to its 200 as belonging to the abort. The NOOP cannot go out together with ABOR in every case, because some servers drop commands that arrive while they are aborting. So I split the abort into phases, tracked by the AbortPhase value in abortPhase_. If the transfer command has not been answered yet, I wait for the first final reply. When it arrives, the server has given up, so I close ListenSocket and DataSocket, set DataDone, and only then send the NOOP. If ReplyDone was already true, I send the NOOP straight after ABOR, but only if the ABOR send succeeded. In the awaitingNoop phase, only a reply starting with "200" calls endAbortedTransfer; other replies such as 226 or 426 are ignored.

Outside this function, every reset of abortReplies_ in startTransfer, AbortSession and ResetSession becomes a reset of abortPhase_ to none. completeIfFinished and handleReply need to test the phase instead of the counter. Tests should cover three server behaviours: one reply, two replies, and replies dropped during the abort. In each case the next command's reply must still go to that command, and the NOOP must be sent only after the first final reply when ReplyDone was false.